The `run` subcommand can only play a movie for a number of frames and print its traces. There is no way to press the mouse on the stage, so movies that only react to clicks never run their button or mouse script headlessly. I want `run` to accept repeatable `--click X,Y@TICK` options: press and release at stage pixel X,Y after the given tick. Malformed values should be rejected up front with a clear message. Clicks should play the same way they do in `render`, so that traces and renderings of one interaction agree.

Right now `RunMovie` builds an `avm1::Player`, works out the frame count from `Options.Frames`, or from the root's `FrameCount` with at least 1, and then calls `player.Advance()` in a loop starting at 1. That is because constructing the player already counts as the first frame. Nothing in this loop can deliver input. The render command is getting a shared helper from `cli/MoviePlayback.h`, with `ParseClick` turning text into a `TClick` and `PlayTicks` advancing the player and delivering clicks at their ticks. I'll reuse that here instead of writing a second loop, so `run` and `render --ticks` stay in step about what a tick is and when a click lands.

Clicks get parsed before the movie is read. That way a bad `--click` fails fast with exit status 1. The error message is the same one render prints: "--click: not X,Y@TICK (stage pixels, a tick from 1)" followed by the text it got. `TRunOptions` gains a vector of strings for the raw values, and the header comment should now talk about ticks and clicks. The option is registered with `expected(1)` and `take_all()` so each occurrence adds one value, and `type_name("X,Y@TICK")` makes the help text readable. The old comment about the first frame being shown belongs with the loop, so it goes with it. `PlayTicks` probably keeps the same "first tick is construction" convention, but I should confirm that.

Edge cases I want to check: a click whose tick is beyond the frame total, probably ignored or dropped by `PlayTicks`; a tick of 0, which the parser should reject; and `--frames 0`. Tests should cover three things. A malformed click exits 1 with the message. A button movie traces its handler after a click. The trace output without clicks matches the output from before.